The font helper's parameter is just called `spec`, the same generic name the layout code uses for page specs, so it is unclear which kind of spec is meant when reading across files. It should be named as a font spec in both the declaration and the definition, and font output must not change.

Today `reportFont` takes a `const FontSpec& spec` and builds a `QFont` from it. It sets the families through `familiesFor(spec.family)`, turns `sizePt` into millimetres with 25.4/72, and scales that by `LayoutUnitsPerMm` into a pixel size clamped to at least 1. It copies bold, italic and underline, and turns hinting and kerning off. The header declares it with the same `spec` name. Nothing is broken. The name is simply ambiguous, because the layout engine also passes `PageSpec` objects around as `spec`.

I rename the parameter to `fontSpec` in the definition and the declaration together so they match. Callers are unaffected, since the type and signature stay the same. I am not introducing a typedef or wrapper because a name is all that needs fixing. A textual sweep of `spec` would also catch the `PageSpec` parameters in `newPage` and `layoutBand` and the local in the page loop. I still need to check whether any renaming there reads sensibly. Giving a page spec a font-flavoured name would bring back the confusion I am trying to remove. No test has to change. A clean build plus the existing font checks should show pixel sizes, the minimum of 1 and the style flags staying the same.